A custom game is never saved by the autosave rules, even when it was played cleanly with no cheat option on. Custom games are never ranked, but an unranked game is not a cheated one, and players who write a rule such as "mode=4" expect their custom replays to be kept. Only playback and cheat options like showing mine positions should prevent a save. A "mode=4" rule must still match custom games only, never a standard level. A lost game that is almost finished, such as one at 99 %, must still be saved as a lost game with its true percentage.

The autosave already refuses to write during playback or when a cheat option such as Options.doShowMinesPos is on, and a test checks that. The trouble is custom games. They are never ranked, and the save path probably decides "no save" from the game being unranked rather than from an actual cheat. That folds two ideas into one, so a clean custom game is thrown out even when the template asks for it with "mode=4". I need to find where AutoSaveReplayByTemplate asks whether the game may be saved. There I want it to test for playback and for the cheat options themselves, not for IsGameUnranked. The options dialog shows why the two must stay apart. A board that stops matching its level's size already counts as unranked there and forces a new game, and that is about ranking, not cheating.

I could instead special-case custom games inside the unranked check. But that check serves ranking elsewhere, so bending it for the autosave would leak into those callers. Keeping the autosave's own condition narrow is cleaner.

Once custom games can reach the rule matcher, the mode condition has to be exact. The rule table in AutosaveRuleTest should gain a row where "mode=4" meets a level-3 game (Facts(3, 1, 100)) and yields no save. That shows the value compares for equality and is not a bound. The default template still gives nullopt for a custom game, and that row stays as it is.

The lost-game test currently uses 8 3BV with 1 solved, which yields the name "#lost_12". I want it at 100 and 99 instead. That pins down that a lost game at 99 % is still unfinished, is saved as "mine/#lost_99.qvf", and that the border still turns green (0x008000). It also guards against the completion being rounded up to a finished game. Finally, the playback and cheat test should go on. After turning doShowMinesPos back off and switching the rule to "mode=4", it plays a custom game through test::PlayCustomGame and expects exactly one file to be written. That helper may need adding if it is not there already.